A deep scan can turn up a FAT32 volume that no longer opens by itself, for example an earlier file system left behind after a quick format. For such a volume, only deleted files are listed today. Its surviving, undeleted files stay invisible, even though they are usually exactly what the user wants back. The deep scan should list those existing files as well, not marked as deleted and with a sensible condition. Fast scans of a live volume should behave as before.

Right now AddDeletedFatFile skips any directory item that is not IsDeleted, together with volume labels, directories, dot entries and items whose StartCluster is below 2. Every file it does keep is hard-coded as IsDeleted = true, and its condition comes from AssessFatFileCondition. On a live volume that behaviour is right, because existing files are already there to be seen. A deep scan that finds an orphaned FAT volume needs those files listed too. I am adding a ListExisting flag to TFat32ScanContext, set through a new parameter of FastScanFat32Direct, so the deep-scan path can ask for existing files while every other caller keeps the old filter. The callers of FastScanFat32Direct need a look so each one passes the right value.

When the flag is set, a non-deleted file passes the filter. Its IsDeleted now copies item.IsDeleted. I don't run AssessFatFileCondition on such files. That assessment is probably meant for deleted files whose clusters may have been reused, and an existing file's clusters belong to its own chain. So existing files get Excellent when SizeBytes is above 0 and Empty when it is 0. The system-path and mask filters still apply to both kinds. A test should pin down that a deep scan of a quick-formatted image lists a surviving file of the earlier file system, not marked deleted, while a normal scan still lists only deleted ones.